Reading a file line by line only hands back every line, one after another. Indexes that care about just a few lines, those containing some known text, still pay to split every line in the file. I want a way to ask for only the lines that hold a given piece of text. Each line should come with the same offset, and be cut the same way, as the plain line-by-line read would give it. Text that falls in the cut-off part of an overlong line must not count as a match. It also needs tests that prove all of this holds.

The tests for FileLines read a file with the `ReadFrom` helper, which loops on `Next` and collects each line with its offset. They compare the result against `Expected`, which runs `TextLines` over the same text in memory and records where each line starts. The header now gains `NextHolding`, which searches the buffer for the text and only then finds the line around the match. Because it skips the lines in between, a slip could change offsets, line ends or cut lines in ways the plain `Next` tests would never catch.

I mean to reuse the oracle rather than write new hand lists. `ReadFrom` gets an optional `holding` argument and calls `NextHolding` when it is given, otherwise `Next`. `Expected` gets the same argument and drops lines that lack the text. An empty `holding` is found in every line, so every existing call keeps its meaning. In the test that walks many texts, I check a few needles for each one: "e", "b" and the two-byte "ne". A two-byte needle can straddle a buffer refill, and across the varied sizes matches should fall near buffer edges and line ends. That is the part of the new search most likely to go wrong, since it keeps a partly read last line and refills.

Overlong lines need their own checks. Searching for "x" from offset 0 should give only the cut pieces, at `third` and `fourth + 7`, with the same text `Next` returns. A match must only count when it lies in the part of the line that is actually given back. So I rewrite the file as `overlong` followed by "y\r\nxy\r\n". The "y" just past the overlong part lands in the cut-off tail and must not be reported. The only hit is "xy", at `overlong.size() + 3`, which also checks that the CRLF ending is passed over correctly.

Nothing in the implementation should need to change for these tests. I still need to look at whether any other caller relies on `ReadFrom`'s old two-argument form.